The library's public header reads unevenly next to the rest of the code. Its export macro block indents nested preprocessor directives its own way. The status codes carry trailing comments that spill onto continuation lines held in place by hand-aligned spaces. The generate prototype is wrapped although it fits on one line. Now that the command-line driver and the tests call the library through this header, it should be tidied to match the project's usual style. Every status code should have a short comment of its own, and behaviour should not change.

Right now the export block writes its nested directives as "#  ifdef", "#    define" and so on, unlike plain directives elsewhere. The four error codes each end in a trailing comment. The one for QORMAP_ERROR_WRITE runs onto a second line that only stays lined up through manual spacing. qormap_generate is split across two lines. None of this affects what the header means, but any formatter pass or hand edit tends to knock the aligned trailing comments out of place. The header is now the boundary the driver goes through (qormap_write, the QORMAP_ERROR_* codes in reportFailure) and the in-memory golden test calls too, so it is worth settling its form.

I'll flatten the preprocessor indentation and keep every branch intact. The Windows shared build still picks dllexport or dllimport depending on QORMAP_BUILDING, GCC still gets default visibility, and the fallback still leaves QORMAP_API empty. I'd rather put each status comment on its own line above its define than keep realigning trailing comments. One catch with that move is that the WRITE comment says "closing it", and "it" only made sense because it sat right under the OPEN comment about the map file. Standing alone, it needs to say "the map file" outright. I'll keep the same facts: errno gives the reason, and any earlier file at the path is left as it was. The generate prototype goes onto one line.

No values or signatures change, so there is no new behaviour to pin down. What matters is that everything still builds. The driver, the golden tests that call qormap_generate and qormap_free, and the exported symbols in a shared build should all be checked. The existing golden hashes and the in-memory cases should pass unchanged.